When I pick a file in the Open dialog with the Text type and it is really a Mirel source or hex file, it opens as meaningless text lines instead of as a program. The editor should notice and ask whether to open it as that type, defaulting to yes.

Today mnuFileOpen_Click passes answer.kind straight to openFile. The Text type accepts any file, so a .mrl or hex file chosen with that type gets split into garbage columns. I want to check the file against lookalikeKind when the kind is Text and, if it matches, ask a yes/no question naming the file. Yes opens it as Mirel or hex; No keeps it as text. Plain text files get no question. The existing askReplace has the right shape but the wrong meaning, so MessageBoxService gets its own askYesNo. Its default answers No, so services that cannot ask keep today's behaviour. The Qt box defaults to Yes and treats Escape as No.

This test fake, a MessageBoxService subclass, must override askYesNo. It records the question in asked, like askReplace does, and returns a configurable yesNo field that defaults to No. The other test fake needs the same change. The test should run a table of names and contents, such as p.mrl with Mirel bytes, P.HEX and p.txt holding hex, and p.txt holding text. For each row it pins the exact question text, or that no question was asked, and Code's first line after Yes or No. The save-changes prompt that the fixture causes has to be filtered out first.